When the messaging service can't connect, the messages tab gives no sign of it. The teacher sees the stored conversations as usual and has no reason to think new messages aren't arriving. We want a thin strip under the bar on that tab, styled like the existing "no network" strip. It should say plainly that the messaging service isn't connected and new messages won't come in for now. During the first connection attempt after launch, or after messaging last worked, it should say it is connecting instead. It should stay hidden when signed out or connected. We also want a preview of the tab in that refused state.

Today `MessagesTabScreen::viewDidLoad` builds a `QStackedLayout` directly on the screen, holding the conversations page (`m_xiaoxi`) and the contacts page (`m_guanzhu`). Nothing on the tab reflects the state of the messaging connection. The stacked layout takes the whole area, so there is nowhere to put a notice without changing the layout.

I'll put a `QVBoxLayout` on the screen with zero margins and spacing, and add the strip to it first. The existing `QStackedLayout` nests below it, created without a parent. Overlaying a floating label on the stack would be simpler, but it would cover the first conversation row. A column pushes the pages down only while the strip is visible. For the strip I'll use `kit::label` with the light text role, a 13pt system font, centred text, a fixed height of 28, and `kit::fill` with `style::kTipsBar`. That makes it match the grey "no network" strip rather than inventing a new look. It starts hidden.

The visibility rule lives in one `updateConnectionBar` method. If the user is not signed in per `SessionManager::checkLoginStatus()`, or `im::Client::shared().connectionState()` is `Connected`, the strip hides. Otherwise it shows one of two texts. Flashing a failure message during a normal launch would be wrong, so I keep a flag, `m_failedSinceConnected`. It becomes true on a `Disconnected` state change and false on `Connected`. While the flag is false and the client is `Connecting`, or auto-login is still pending, the strip reads "正在连接…". Otherwise it shows the failure wording from `connectionBarText()`, so the sentence sits in one place a test can compare against. Once messaging has failed, later reconnect attempts keep the failure text until a real `Connected` arrives. That is deliberate: a retry after a refusal is not yet good news.

Several things have to trigger an update. The connection-state change does, through `didConnectionStateChanged(im::ConnectionState)`. I still need to check that the client actually delivers that callback to this screen, and declare it along with the new members in the header. Sign-in and sign-out change the answer without any connection event, so I observe `kLoginSucceeded`, `kLoginFailed` and `kLogoffSucceeded` on the default notification center. `viewWillAppear` refreshes too, in case something changed while the tab was off screen. A state change can arrive before the view is loaded, so `updateConnectionBar` returns early while `m_connectionBar` is null. I should also confirm the notification center drops observers when the screen is destroyed, since the lambdas capture `this`.

For previews I'll register a second screen, "KWLianxirenViewController.notConnected". It signs in, stores the sample conversations, and then has the relay refuse the teacher's messaging account. That needs a `conversationSamples::refuseMessaging(stage)` helper next to `signIn` and `storeConversations`, which probably doesn't exist yet. The existing registration stays as it is, pushing the tab with `settle(100)`.

A test should pin down the cases:
- Signed out: the strip is hidden whatever the connection state.
- Signed in and `Connecting` with no failure yet: it shows the connecting text.
- After a `Disconnected` event: it shows `connectionBarText()`, even if the state later goes back to `Connecting`.
- After `Connected`: it hides, and the next attempt reads as connecting again.
- In the not-connected preview: `connectionBar` is visible with the failure text, and the stored conversations are still listed below it.